The window test tooling is getting cluttered. The startup test keeps its own private copies of process-lookup helpers, and the main harness waits for the main page inside needlessly nested conditionals. I want the shared helpers in one place and the harness flattened, without changing what any test checks.

Today, when the harness is not started at login, `main` waits for the main page inside a nested conditional. It uses `spin_until` on `shell.page_ready("main")` with a 120s limit. If the page never becomes ready, it prints "the main page did not load" and returns 1. I want to merge the two conditions into a single `!at_login && !spin_until(...)` test. This keeps the behaviour identical because `&&` short-circuits: at login, `spin_until` is never called, and the following `ready` lambda and the `cold` handling are untouched. The one thing I must not do is swap the operands, since that would make the login path wait too. I'm also dropping a stray blank line before the anonymous namespace closes.

Alongside this, the startup test's private `children_of` and `children_named` move into the shared window support code. That test then pulls `children_named` from there and no longer needs `<sstream>`. I still need to check whether this file's `web_processes` duplicates that /proc scan. No new test is needed. The existing runs should still fail with status 1 when the main page never loads, and still skip that wait when started at login.